The format fuzz target changes formatter setting only when the fuzzer happens to mutate byte 1, so most mutations of the SQL text stay under one setting and the sweep is explored slowly. Its corpus also fills with inputs that check nothing (texts that do not parse clean under the defaults, or inputs too short to hold a text). Wanted: setting chosen together with the text's length, unchecked inputs kept out of the corpus, failures naming the setting, and saved inputs still checking what they were saved for.

Today byte 0 picks the vendor, byte 1 picks the setting (0 for the defaults, otherwise one of the swept settings modulo their count), and the rest is the SQL text. Most libFuzzer mutations change the text, not byte 1, so a text rarely meets another setting. I'll compute S as byte 1 plus the text's length in bytes, modulo 256. Then S = 0 means the defaults, and any other S picks swept setting (S - 1) modulo their count. A length change then moves to another setting, while a same-length edit keeps it, and anyone cutting n bytes can add n to byte 1 to stay put. I keep the arithmetic in a helper that returns the name the harness uses in failures: "the defaults" or option=value pairs joined by commas, and empty under two bytes. The same name then serves both reports and tests.

Inputs the harness can't check still need to stay out of the corpus. The harness will set a flag that the libFuzzer entry clears before each input and reads afterwards. The saved inputs need byte 1 rewritten so each keeps its setting. Tests should pin the wrap past 255, the wrap of S past the setting count (which must stay below 255 so byte 1 reaches every setting), the one-byte input, and each saved file's setting.